When a file is opened through the shell stream, the raw IStream is briefly held with no owner. If allocating the wrapper object runs out of memory, the stream is never released and the file stays open. Opening should never leak the stream or the file handle, even when allocation fails.

Right now Open asks SHCreateStreamOnFileW for a bare IStream pointer and then passes it to std::make_unique<ShellStream>. The constructor writes it into the stream_ ComPtr through Put() only after the allocation has succeeded. If make_unique throws bad_alloc, nothing owns the reference, so the IStream leaks and the file it opened stays open. The fix is to give the pointer to an owner the moment it exists. I declare a ComPtr<IStream> in Open, let SHCreateStreamOnFileW write through stream.Put(), and change ShellStream's constructor to take a ComPtr by value and move it into stream_. This is better than putting a try/catch around make_unique. Ownership then sits in the type, and the constructor no longer has to write through Put() on its own member. I add a short comment so nobody goes back to a raw pointer.

On the failure path Open still returns nullptr before any allocation, and the ComPtr, probably empty at that point, does nothing. Callers should see the same result for every HRESULT. One thing still needs a look: the callers elsewhere that now map exceptions without codes, bad_alloc included, to kEFail. Those have to still work once bad_alloc propagates out of Open. A test should inject an allocation failure after the stream is created and check that the file can then be opened exclusively, which shows the handle was closed.